Running an IRR- or NPV-style aggregate as a window function over a growing frame redoes every row's work on each final call. Each call rebinds every list element of the call site to the series, even when the series is the same buffer as last time and only longer. For long frames this makes the window run quadratic in the bound elements. The site should rebind only the elements that are new when the same list comes back larger. Results must stay the same, including after the site is resized.

Today qelfin_site_bind_list walks all n = arg_count - fixed variadic descriptors and points each one at list + i, every time it is called. The aggregate side is moving toward keeping one series buffer in the FlowState and extending it across final calls of a window frame. So the same pointer will arrive again and again with a larger arg_count, and all the earlier descriptors already point at the right slots. Rewriting them is wasted work.

I'll record on QelfinSite the list last bound and how many elements were bound to it (bound, bound_count). create will clear both. When bind_list sees the same pointer, it starts at bound_count instead of 0, then stores the new list and n. I compare by pointer and don't try anything cleverer, because the caller owns the buffer. If it reallocates, the pointer changes and everything is rebound from 0, which is correct. One thing I need to check: the aggregate side must never reuse a buffer address for different memory without rebinding through a new pointer.

The risky spot is qelfin_site_resize. On the in-place branch, arg_count can shrink, and fixed can change with it. I'll clamp bound_count to arg_count - fixed so a later bind never counts descriptors past the end as bound. On the reallocating path the new site goes through create, which zeroes the fields, so it probably needs nothing else. Tests should cover a frame growing over the same buffer, a reallocated buffer, and a shrink then grow. In each case every descriptor must point at list + i afterwards, and the results must match a fresh site.